Several test files each carry their own copy of small helpers for writing bytes to a file and reading them back. The copies differ slightly: one reads a missing file as "<missing>", another as empty. I want one shared way to do this so the tests stay consistent and shorter.

In the editor test, EditorFixture::write opens a QFile for writing, checks the open with QVERIFY, and ignores the result of write(). EditorFixture::read gives back the file's bytes, or the literal "<missing>" if the file will not open. Similar code is copied into the collector fixture, the child-process tests and the settings test. The settings test reads a missing file as an empty array, so the copies no longer agree. I am moving all of them onto one pair of shared test helpers: TestFiles::writeBytes returns whether the write worked, and TestFiles::bytesOf returns the contents.

The fixture's write keeps its void signature and wraps the call in QVERIFY, so a failure still stops the test where it happens. read becomes a one-line forward. I have to check what bytesOf returns for a missing file. If it does not return "<missing>", any comparison that depends on that placeholder has to be updated. I also want writeBytes to report a short write, which the old fixture code never checked. The TestFiles.h include is needed here and in the other test files that switch over, except the collector fixture, which includes TestDatabase.h instead.